When the ball is kicked over the advertising boards and lands under the tiers of a side stand or an end stand, the following match cameras can end up outside the stadium bowl. That shows the viewer empty space or geometry from behind. Nobody needs to see the ball in those spots, but every following camera must still keep its eye inside the bowl, flipped or not. The camera tests should cover these positions so this does not regress.

Right now the following-camera test puts the taker at in-play and stopped-play spots. For each one it checks that the eye passes InsideBowl and that a ray to the taker is clear. Nothing puts the target behind the boards, under a stand's rows. That is where a tracking camera, chasing the ball, probably gets pushed past the back of the stand. The camera code needs a clamp or limit that holds the eye in the bowl even when the target is beyond the stand fronts. The exact fix in the camera code still needs a look. I also want a test that pins it down.

I'll add a helper that lists spots 4 units past kSideStandZ on both sides, at x of -30, 0 and 30, plus one spot 4 units past kEndStandX at each end. For each camera, I run those spots flipped and unflipped, at zoom 0.5, then Activate and check only InsideBowl. I leave out the raycast check because nothing can see the ball under a stand, so requiring a clear line would be wrong. I skip corner cameras the same way the loop's corner flag already suggests, since their placement differs. The SCOPED_TRACE should name the folder, camera, spot, flip and eye, so a failure points straight at the case.